Startup preparation fills in the window's special paths and the drive-kind cells, but several other start-of-session cells stay empty. The missing cells are the wallpaper path and its file time, the "documents on the drive root" mark, and the browse mode. The special paths also lack case-folded forms for comparing against folders. Later code needs all of these before the first listing is made.

Today FillPaths builds My Computer's name, the documents folder and the desktop folder, and it records docsFromDriveRoot when documents were not found inside the profile. Nothing turns that flag into the "Uz" cell, and nothing records the wallpaper. Paths are compared case-insensitively, so I add a keys vector next to paths, built with text::Fold. Its first entry is an empty key for My Computer, because that entry is a name and not a path. Computing the keys once in FillPaths keeps later comparisons from folding again each time.

I put the cell filling in a separate MarkCells step rather than inside FillPaths, because the wallpaper comes from somewhere else. It stores the wallpaper string as given. It adds a local date-time only when ModifiedTime finds the file, so an empty or missing wallpaper leaves the time cell blank. It sets the browse mode to "...", a value no real mode has, so the first listing rebuilds the columns. Tests should pin down that the keys are the lower-cased paths, that the mark appears only in the drive-root case, that the time cell is empty for a missing file, and that the drive-kind cells are left alone.